The level meter repaints every bar from scratch on every update. Each frame it fills the rounded track, strokes the antialiased rounded outline and lays out and draws the caption text on its plate, even though none of these change while the meter runs. Only the peak, RMS and hold levels move. At meter refresh rates this static work is most of what painting a bar costs, which wastes CPU and can make the meter stutter. The static parts should cost almost nothing per frame. The result must look the same as it does now, including at high-DPI scale factors.

Right now `paintBar` builds a rounded-rect `QPainterPath` and fills it with `kTrack`. It then clips to that path and draws the peak, RMS and hold levels. After restoring, it sets a `kBorder` pen, strokes the rounded outline inset by half a pixel, and calls `paintCaption`. The track, the outline and the caption depend only on the bar's size, the caption text and the compact flag. They are redrawn every time a level changes. The antialiased outline and the text shaping are the expensive parts.

I will render those static pieces once into pixmaps and blit them. The draw order has to stay the same: the track sits beneath the levels, and the outline and caption sit above them. So I need two layers, one drawn before the clipped level drawing and one after. A single cached image cannot hold both, because the levels fall between them. I'll use `QPixmapCache` and not a member cache on the widget. `paintBar` is a free function taking a `QPainter`, so a global cache keyed by a string fits without extra state being passed in. The cache also handles eviction when sizes change during resizes.

The key has to include everything that affects the pixels: which layer it is, width, height, caption, the compact flag and the device pixel ratio. Leaving out the ratio would give blurry or wrongly sized results when a window moves between screens. I'll make the pixmap at the size scaled by the ratio and call `setDevicePixelRatio`, so `drawPixmap` at the bar's top-left lands at logical size. I'll read the ratio from `painter.device()`, and fall back to 1.0 if there is no device. A zero-size bar would make a null pixmap, so I'll clamp it to at least 1×1. The pixmap is drawn at `bar.topLeft()`, so it only matches the old output if bars sit on whole pixels. That probably holds given how the layout places them, but it is worth checking, and I'll note the assumption in a comment. The clip path for the levels still needs the rounded track, so that path stays built locally.

Nothing outside this function should need to change, assuming `paintCaption` only paints through the painter it is given. I should check that it does not depend on painter state the widget sets up beforehand, such as a font. The fresh pixmap painter gets default state, so any such font would need to be set there too.

A test should render a bar both ways and compare them pixel for pixel at ratios 1 and 2. It should also check that a second paint with the same parameters hits the cache, and that changing the caption or the compact flag gives a different layer.